The window's print part also owns saving a photo to a file: Save Photo As, the pending writes that hold a window close or a quit, and whether photos may change. Saving belongs in a part of its own, next to print and email, found and owned the same way.

Today ZPWindowParts holds a print part that does two jobs. Beyond page setup and printing, it writes saved photos, tracks saves still in flight and holds windowShouldClose and app termination until they land. The window controller, the app controller, the command table and the print tests all reach into parts().print for saving. I want a save part as a sibling member. It gets a forward declaration, a unique_ptr member, a branch in the of<Part>() lookup and construction in the parts constructor with only the context, since it needs nothing from the other parts. A separate save part is easier to follow than a print part that keeps growing, and it matches the one-part-per-job shape already here.

Every caller has to move over. That covers the close and quit holds, finishSaves, the static waitForSaves, the saveImageAs: command and the tests. The controller's photosMayChange goes to save->mayChangePhotos. The parts test should count 13 distinct, non-null parts and check that of<ZPWindowSave>() returns the save member.